The utils tests have grown long and repetitive. The file-naming test spreads the same no-replace check over three separate blocks. It also depends on /dev/full, and the reading test on /dev/zero, which probably ties them to systems that have those devices. The escaped-text test repeats coverage that the config-file test already gives for raw bytes in printed keys. I want one compact test that still shows two things: a new file never replaces an existing name and takes the next free counter in the right place, and only regular files open for reading.

Today NewFilesTakeACounterAndNeverReplace seeds shot.bmp and shot-2.bmp, commits a third file and expects shot-3.bmp. It then checks the seeded files and that no shot.bmp.tmp is left. Next it loops over "plain" and "dir.d/.rc", calling mkdir on each pass and committing twice, and expects a "-2" suffix. Last it writes through /dev/full and expects new_file_commit to fail with an empty name and no file or temporary left. A separate test, OnlyRegularFilesOpenForReading, checks a real file's contents. It also refuses a FIFO, the temp directory, a missing name and /dev/zero. A third test checks escape_text, including cutting the output without splitting an escape.

All three cases in the naming test follow one pattern: the first file takes the plain name, and a later one takes the next free counter. I want that written once, as a table of a path and its expected second name. Each case commits twice, expecting first the path itself and then the second name. Each file gets its own name as its content. That way, reading c.path after both commits shows that the original was not replaced, and reading c.second shows where the second landed. Seeding only shot-2.bmp, with "kept", gives the gap case. The first shot.bmp takes its own name, and the second skips the taken -2 and becomes shot-3.bmp. The edge cases that matter stay in the table. "plain" has no extension, so the counter goes at the end. "dir.d/.rc" has a dot that starts the last part, which is not an extension, so the result is "dir.d/.rc-2". The directory is made once, before the loop. The .tmp check and the untouched shot-2.bmp are checked once at the end.

The regular-file check fits in the same test, since it already has a working directory, a directory and a regular file. I make the FIFO "pipe.rpl" in the current directory and expect fopen_regular to refuse both it and dir.d. Then I open "plain" to show that a regular file still opens. This drops the /dev/zero case and the reliance on a device file, along with the missing-name and content-reading checks. Those were thin, and fopen_regular returning a usable handle is what readers need.

The /dev/full failure path goes too, because it needs that device. I still need to check whether a failed commit leaving neither the name nor the temporary file is pinned somewhere else. If it is not, that guarantee loses its test.

escape_text is exercised by the config-file test, which expects "no such key bad\\x01key\\xff\\\\" on stderr. That covers control bytes, high bytes and backslashes, so its dedicated test goes, and with it the include of text.h, which nothing else here uses. The cut-to-fit behaviour, where output is never cut inside an escape, is then no longer pinned anywhere I know of. That needs a look before I call the coverage equivalent.

What the remaining test must pin down: each case's first commit returns its own path and the second returns the expected counter name. Originals keep their first content. shot-2.bmp stays "kept" and no shot.bmp.tmp remains. fopen_regular returns null for a FIFO and a directory and a handle for a regular file.